The money figures that the order editor computes still carry old widget-style names such as Text11, Text12, Label9 and Label6. They say nothing about what they hold. Give these fields descriptive names, so that tests and callers read clearly and the code no longer depends on form control numbers.

MoneyFigures currently exposes its text results as Text11 (net goods), Text12 (cost), Label9 (the quantity and weight line) and Label6 (the "應收款項" caption). Only comments tell a reader what each one means. I am renaming them to netGoodsText, costText, quantityText and receivableCaption. The comment on ReceivableText then changes to point at receivableCaption. The MoneyBoxes comments drop their Text4/Check3-style control numbers. Renaming is better than adding accessors that keep the old fields, because it leaves one clear name per value.

Every user has to follow. That includes compute, showMoney in OrderInput, orderCells in the save path, and the OrderMoney tests. In this save test the two checks of the net goods, "150" and "190", now read netGoodsText. The tests should still pin down the same values as before: the figure behind an ideographic blank, and 95% giving 190 rather than free goods. TotalQty and ReceivableText keep their names for now.